When the INI file that IniDocument::Load reads is actually a named pipe (FIFO), opening it blocks forever waiting for a writer, and the program hangs. A non-regular file in that place should be treated as missing, so loading never stalls and a later save can put a real file there.

Today IniDocument::Load opens the file with a std::ifstream. If the path is a FIFO, the open blocks until some writer appears, so loading settings can hang the whole process. A stream gives me no way to open without waiting or to check what kind of file I have before reading. The project's other readers are moving to OpenRegularForReading. It opens with O_NONBLOCK, uses fstat to reject anything but a regular file, then clears the non-blocking flag. Using the same helper here keeps the behaviour consistent, instead of adding a separate stat-then-open check that could race.

So I read the descriptor in blocks into a string, retry the read on EINTR, stop at EOF or on an error, close the descriptor, and feed the bytes to an istringstream. The line parsing then stays as it is, including stripping a trailing '\r'. A failed open still returns an empty document, which matches what happens now when the file is missing. Tests should check three things: a FIFO at the path returns quickly with an empty document, a directory also loads as empty, and an ordinary file parses just as it does now.